Starting to type on a grid cell should replace its text, as in a spreadsheet. F2 should open the editor with the caret after the existing text, so typing adds to it. The test for editing a far row still assumes F2 selects the whole cell.

The far-row test clicks a distant row and captures the pixels. It then presses F2, on the assumption that the editor opens with the whole cell selected. It types "renamed", presses Return, and expects "\r\n250,renamed\r\n" in the text and a repaint. Under the wanted behaviour, F2 puts the caret after the text. The typed word would then be appended and the expectation would probably fail. I could keep F2 and select everything before typing. But the simpler path, and the one users take, is to type straight onto the current cell. That opens the editor and replaces the text. So I drop the F2 press and type directly. The test then checks that the type-to-replace path works on a row reached by clicking far down.

The test has to pin down that the first typed character starts the edit and is not lost. It must also check that the whole word replaces the old value and lands in row 250. The pixels must still differ from the capture taken before the edit, so the change is drawn on screen. Other tests that press F2 and then type need a look. Their expectations must now assume the typed text is appended rather than replacing the cell.